When a database compaction is killed partway, the next compaction already removes the temporary copies it left next to the database. A copy killed while it was being written also leaves its "-journal" file, and a journal can outlive its copy. These journals pile up in the folder. The next compaction should remove them, whether or not their copy is still there, and leave every file that only looks similar untouched.

The existing test plants a finished copy and a half-written copy, both named `~db1.db.` plus eight hex digits plus `.tmp`. It expects `compactDatabase` to delete both, to leave no `db1.db` copy behind, and to keep look-alikes such as a non-hex tag, another database's prefix, or a name without the tilde. A half-written copy probably also has an SQLite rollback journal beside it, named like the copy with `-journal` appended. The test never checks that name, and the cleanup probably does not match it either. I also need to cover a journal whose copy is already gone, because nothing else will ever claim that file.

I'll widen the cleanup's name match to accept exactly one optional `-journal` suffix on our pattern, and judge each file on its own name rather than looking for its copy first. A loose "starts with our pattern" test would be simpler, but it would also remove `~db1.db.0badc0de.tmp-journal.bak`, which belongs to somebody else. So the test plants that name, a journal under `~db2.db`, and a journal with the `notours1` tag, and expects all three to survive. The test plants a journal next to the half copy and a journal with no copy under a different tag. It checks that all four leftovers are gone, reporting each name so a failure shows which one stayed, and that every look-alike is still there. The implementation file still needs a look to see how the match is written now.